Text on narrow pages and at large font sizes still slips out of the report's body. The temperature chart's legend and month labels are only checked loosely. Table texts get set smaller so they fit. A project name or location made of one huge word is broken up inside the project information table. I want the report to keep every word whole and inside the margins. Where a page and size cannot hold a section, the report should be refused: no PDF written, and a reason naming the section and the point size. The tests should then run at sizes that actually print, per language.

Right now the body-width checks in the harness let the chart off: any word whose box falls inside a temperature-plot frame part passes the margin test. The chart test runs every page at 12 pt in both languages, including A7 without margins. The list-and-long-words test feeds a 150-letter project name and location and expects their letters to come back in pieces. For 'P' it only asks for at least 150, because the footer cuts the name. The table-rows test writes B5 at 16 pt and A4 at 22 pt, sizes at which the table's texts are set smaller to squeeze in.

What I want is stricter: nothing painted outside the body, chart included, and no text quietly shrunk. When words cannot sit side by side, the page is refused. So I drop the inChart exemption and the ReportFrameTemperaturePlot include from the harness. Every word, legend and scales too, must lie between the body's left offset and m_bodyRight within the tolerance. I could keep the exemption and test the chart separately, but that is exactly the gap that lets the legend wander, so I won't.

Once refusal is real, the fixed sizes in the tests stop being valid. German words are wider, so each page entry gets a pair of sizes indexed by language. For the chart: A6 with 20 mm margins at 9 pt in German, A7 at 10. I also add larger cases, A5 at 26/14 and A4 at 36/22, which the comment describes as the largest sizes those pages print at. The list test gets the same treatment: 24/24, 28/22, 20/16 and A4 with margins at 24/20, replacing the old 36 and 48 pt cases. The `what` label gains the point size so a failure says which size broke.

The long project name and location no longer belong in the list test. The project information table keeps each value's words whole, so a word wider than any page cannot be broken there; it must refuse the report. I remove those arguments and the 'P'/'L' branch, so only 'x' and 'y' must total exactly 150 letters. A new test covers the refusal instead. It runs with the giant name and location on A4 without margins and on A3 with 20 mm margins. It sets the layout on preview.printer() the way the page setup dialog does, which is why QPrinter is included. It tries the first offered size and the middle one. Each try must make writePdf return false, leave no file behind, and give a reason that contains the section's quoted title in each language and the "N pt" string of the chosen size.

For the table rows, the 42 outer walls with a long construction name now run at 12 pt on B5 and 18 pt on A4 across the twenty tenth-millimetre left margins. The test also pins the edge just above that. It picks the next size offered via findData(s.m_pt) + 1 and removes any stale PDF first. It expects writePdf to fail and the file to be absent, then writes at the intended size and asserts success, printing the refusal reason if it doesn't. That pins "the largest size that prints" from both sides, so a later layout change that loosens or tightens fitting shows up.

The remaining checks on the rows stay as they are: each name read whole 42 times and no overlap. The refusal text itself and the per-section fitting live in the preview and report code, which still needs a look to confirm the section names and size formatting match what these tests expect.